Loading the defaults file sizes its read buffer from the size reported by fstat. When that size is stale, for example when the file is empty at stat time and then written to, the buffer starts at a single byte and grows by doubling from there, which means many tiny reads. The read loop is also hard to follow. Loading should behave the same whatever size was reported at open. A file that ends up over the size limit must still be set aside.

Today `FileDefaultsStore::load` keeps the fstat checks (a regular file no larger than `kMaxFileSize`) and then resizes `text` to `st_size + 1`. It reads into that buffer and doubles it, capped at `kMaxFileSize + 1`, each time it fills. The over-cap check runs only when the buffer is full, plus once after the loop. If fstat reported 0, the buffer starts at one byte and climbs through 2, 4, 8 and so on, one small read per step. The buffer size also rests entirely on a number that can be wrong by the time we read. The nested `readable` checks and the `break` inside the resize branch make the exit conditions hard to see.

I'll start the buffer at a fixed chunk (`kReadChunk`) whenever the stat checks pass, and keep the doubling and the `kMaxFileSize + 1` cap. I'll test `got > kMaxFileSize` after every successful read, so a file that goes past the limit is marked unreadable right away and not only at the next resize. The final `text.resize(got)` moves out of the conditional, and the buffer stays empty when the stat checks fail. EINTR retry, treating a negative read as failure, and the `setAside` path are unchanged. One thing to check is that `kMaxFileSize + 1` is not smaller than the chunk size, because then the first read could go more than one byte past the cap. The result would still be rejected, but the comment would no longer hold. Tests should cover three cases: a file that is empty at stat time and grows before the read still loads in full; a file exactly at `kMaxFileSize` loads; and a file one byte over is set aside.